The catalogue loader commits after every record, so a large load is slow, and one record whose rows the database refuses makes the whole run fail with no way to carry on. It also hard-codes a demo library system: the operator name, the load date, the history location and the mapping of 852 $b codes to locations are fixed, and the standard demo rows live inside the loader itself. I want a refused record to be undone alone and reported as left out with the database's reason while the load goes on. Commits should come in batches. The operator, dates and locations should be supplied by the caller.

Right now, AddRecord checks the structure, translates the record to UTF-8 if it needs to, dispatches on leader position 6 to the authority, holdings or bibliographic writer, and then calls writer_.Commit() once per record. If any Insert throws a RaisedError, the exception runs straight out of AddRecord and LoadFile. The removed RunCatalogueLoader catches it at the top level, which ends the whole load. Whatever that record had already written stays in the open transaction. That half-written record is the real problem: a refused record cannot just be skipped, because some of its rows are already there.

My fix is to wrap each record in a savepoint. I move the translate-and-dispatch part into AddTranslatedRecord and keep AddRecord as the outer layer. Before calling in, it snapshots the bibliographic, authority and holdings counts and sets a savepoint. If the call throws RaisedError, it rolls back to the savepoint, releases it, restores the counts, records "the database refused it: " plus the description, and returns 0. I deliberately do not give back the record number (nextBib_ and the others). The database may have refused that very number, for example because of a collision, so using it again would only fail again. A translation failure now sets translationError_ and returns 0 from inside. The outer layer reports it after releasing the savepoint, so the "cannot be written in UTF-8" message stays as it was. If the rollback itself throws, I let it go up and end the load. A database that cannot undo one record should not be trusted to go on.

I could have kept a commit per record and simply caught the error. That is exactly what I am trying to get rid of: one commit per record is what makes a large load slow. Savepoints let me batch commits and still isolate each record. So an uncommitted_ counter triggers Commit() once it reaches settings_.recordsPerCommit. LoadFile also commits at the end, so each file's records are committed when it finishes. A public Commit() lets callers of AddRecord flush the rest themselves. The writer side needs Savepoint, ReleaseSavepoint and RollbackToSavepoint. Oracle has no RELEASE, so that call does nothing there. On SQLite, temp_store set to MEMORY keeps the savepoint journal in memory instead of a temporary file.

The hard-coded values move into a settings struct passed to the constructor: operatorId, defaultDate, historyLocation, defaultHoldingsLocation, recordsPerCommit, and a locationByCode map. The map replaces the literal check that "law" means location 5. An 852 $b code that is not in the map leaves the default location in place. AddStandardRows and RunCatalogueLoader move out of the loader, along with kLoadDate, kOperator and kPasswordVariable. The demo rows become AddDemoCatalogueRows with DemoLoadSettings, and the command-line entry gets its own file. The header comment needs rewriting to say the catalogue's own rows are now the caller's job and to describe the transaction rules.

Two edge cases need care. A record that fails the structural check still returns before any savepoint is taken, so it writes nothing. Tests that call AddRecord directly and then read rows back have to call Commit first, or the rows may not be visible yet. That means adding Commit calls to the existing demo and MARC-8 tests.

The key new test plants a row that the second record's first segment will collide with. It then loads a file and checks four things: the records before and after the refused one are kept whole, none of the refused record's rows remain, the counts leave it out, and the skipped entry carries "the database refused it". The existing tests should keep passing on the demo settings, which shows the moved rows behave as before.